The document now has an undo stack and observers, but reading a file and saving it do not keep them in step. After a file is loaded, the window is not told to redraw. It is also not told when a damaged file stops the read partway through. After a save, the undo stack still sees the document as changed, and nothing tells the window that the file was saved. Nothing reports that the description, which follows the file name, may have changed. Loading and saving should both leave the window and the undo/redo state correct.

LoadDocument calls Reset, sets the file name and the flags, and then reads the lines. When the file is damaged, the reading can stop with an exception. Either way no observer hears anything, so the window keeps whatever it drew before. A notice sent only at the end of the function would be skipped on the error path. I want the window to show what was read even then, so I'll put the two notices, DocumentoRecarregado and PilhaAlterada, in a small local object whose destructor sends them. That way they fire whether the function returns normally or unwinds. PilhaAlterada is in there too, probably because Reset has emptied the stack.

SaveDocument writes the text and clears modified_ and the objects' modified flags, but it leaves the undo stack's clean place where it was. Undoing back to the saved state would then not read as clean, so after clearing the flags I'll call pilha_.MarcarLimpo. The description comes from the header, which the save replaces, so Desc can differ afterwards. I'll take Desc before fileName_ and the header change, and send DocumentoAlterado only when the value actually changed. Then DocumentoSalvo and PilhaAlterada follow. I'll also call EndDrag first, so a drag still in progress is closed before the text is built. If the write throws, no flags or notices change, because WriteTextLines comes before all of them.

Tests should check several things. A load that fails partway still sends both notices. A save marks the stack clean, and undo-then-redo returns to an unmodified state. DocumentoAlterado fires only when saving under a new name changes Desc.